The two curve functions, engineCurve and displayCurve, put each case label and its return on one line. This clashes with how switch statements are formatted elsewhere and makes diffs noisier. The switches should be reformatted to match the usual style, with no change in behaviour.

Right now engineCurve maps kCurveFastStart to one minus pow6 of one minus x, maps kCurveSlowStart to pow6 of x, and returns x unchanged for every other curve. displayCurve has the same three branches, but uses pow3 in place of pow6. In both functions every case label has its return statement on the same line. The request is about formatting only: each return goes on its own indented line under its label. The arithmetic, the default branch and the noexcept signatures all stay exactly the same.

The case labels keep their current order so the two functions still line up side by side. That makes it easy to see that the only difference between them is pow6 versus pow3, which the comments explain. I don't change the curve math or merge the two functions, because that would be a behaviour change rather than a formatting fix. Probably a formatter config is driving this, and other switches may need the same treatment. Behaviour does not change, so no new test is needed. Existing curve tests, if there are any, should still pass.